The sample-files tool writes only the sample game folder's maps and the map reader's fuzz seeds. The fuzz target for the plan has no seed corpus that can be checked in or regenerated. The tool should also write a seed corpus for the plan into a third folder, so that corpus is regenerated together with the other two.

Today main takes exactly two folder arguments. It writes sampleMapFiles() into the first and mapFuzzSeeds() into the second through writeAll, chaining the calls with && so that any failure gives exit code 1. Wrong usage prints a message and returns 2. I want a third folder argument for the plan's seeds. The argc check becomes 4, the usage text names PLAN_CORPUS_FOLDER, and a third writeAll call with mapPlanFuzzSeeds() is chained the same way. The seeds come from a new support header, SamplePlanMaps.h, which sits alongside SampleMapFiles.h and is built on MapDescription. MapDescription is also gaining a lumpBytes field so seeds can carry real lump contents, which is probably what the plan seeds need.

I am making the third argument required rather than optional, so a caller that forgets it fails loudly instead of silently skipping the corpus. Because of that, scripts/make-sample-files.sh and anything else that calls the tool has to pass the new folder; I still need to check those callers. The header comment and usage string should list all three folders. A test or a script run should confirm that two arguments now return 2, and that all three folders are populated with an exit code of 0.